Price tags lose their bold names and price as soon as the program has a configuration file. With no file, the two name lines, the quantity and the price print bold, as the tag layout intends. With a file that sets only sizes or options and has no style keys at all, those lines should look exactly the same. The style should change only when the seller has actually stored one. A stored "[]" is a deliberate choice of regular type and must still be honoured. Sellers who never touched the fonts should not get weaker-looking tags just because some unrelated option is saved.

The renderer starts from a preset font for each tag element: the names, the quantity and the price are bold, and the date, signature, capacity and country lines are regular. Font entries from the configuration's [Fonts] section are then applied over that preset. An existing test already covers two cases. A stored font replaces the preset. An unknown style keeps whatever font the previous element left behind, which is also why Naim2 ("Жигули") prints with the font that Naim1 left.

What goes wrong, I suspect, is how a missing style key is read. The fonts are probably read the same way whenever the file exists, and a missing NameStyle-type key probably comes back as an empty style set. That would make it indistinguishable from a stored "[]", so bold is cleared. This would explain why the test without any file passes with bold names while a real install, which almost always has an [Options] section, does not. I still need to look at the code that reads the fonts to confirm this.

The fix I want is to tell "key absent" apart from "key present and empty". The other obvious route would be to skip reading [Fonts] altogether when no style keys exist, but that is too coarse. A file with Naim1Size=26 and PriceSize=38 and no style keys must still apply those sizes and keep the preset bold. Treating "[]" as "not set" would also be wrong, because a seller who picked regular type in the font dialog stores exactly that, and it has to hold.

The edge cases come from inheritance. When Naim1Style=[] is stored, Naim1 becomes regular, and Naim2 has no key of its own, so it inherits Naim1's regular font. Kol has no style key in that file, so it keeps its preset bold and "1 бут." stays bold. PriceStyle=[] makes the price regular. The small lines stay regular in every case. The existing expectElements list already asserts bold for the names and price with no file, and I only re-wrap its long comment there.

Making the names bold in more situations changes the measurements elsewhere, and other tests have to follow. In the hostile tag test, a long name now wraps as "Сыр Российский" and "Жирный Шоколадный" because the bold glyphs are wider. Its price filter relied on the absence of 'р', which "Сыр Российский" and "Жирный Шоколадный" both trip, so it has to match the price by its trailing "к." instead. The price-list margin check needs its right bound relaxed to 2400 − 48, because the rounded column slots end the last one at 2351. I will also have those checks print the offending texts, so a failure says what went wrong.

The new test renders one tag three times and records, for each text, whether its font is bold. It covers no file, a file with options and sizes but no style keys, and a file with Naim1Style=[] and PriceStyle=[]. The first two runs must give the identical list, with bold for "пиво", "Жигули", "1 бут." and "5р. 00к." and regular for the rest. The third run must give regular for both names and the price, while "1 бут." stays bold. This pins down both halves of the rule: absence keeps the layout, and an explicit empty style wins.